The test suites each build their own scratch folders by hand. The command-line tests, the script-file tests, and the help and system-information tests each name a folder after the process id, create it, and remove it themselves. The code is copied from place to place and differs in small ways. In cli(), cleanup happens only if control reaches the final remove_all, so a throw on the way out leaves the folder behind. I want every test that needs a scratch folder to get a fresh one that is reliably cleaned up, written once and shared, so new tests cannot get this wrong.

Right now cli() builds a path under the system temp directory from a fixed prefix plus getpid(), creates it, and sends the command's stdout (unless redirected elsewhere) and stderr into files there. It reads them back, then calls fs::remove_all just before returning. ScriptFileTest does the same with its own prefix, creating the folder in its constructor and removing it in its destructor. Other suites repeat the pattern with SetUp/TearDown and their own prefixes. Two problems follow. A pid-based name is only unique per process, so two folders in one process avoid each other only through different prefixes. And in cli() the removal is a plain statement, so anything thrown before it, from slurp for example, skips it.

I'll use a single shared helper in the test fakes that owns a fresh folder and deletes it when it goes out of scope, and use it everywhere. In cli() a local object takes the place of the create/remove pair. I have to make sure CliRun is fully built, with both slurps done, before the return destroys the folder. Holding dir as a const reference to the helper's path is fine because it does not outlive the function. In ScriptFileTest the helper becomes a member, and dir is initialised from it. It must be declared after the helper, or it would read an unconstructed path. The new member is called folder, which clashes with the local CliRun named folder in FolderMissingFileAndFullOutputFail, so I'll rename that local to folderGiven. The system-information suite can lean on the helper's write for nested paths, and the help suite can keep its root name by initialising it from the helper.

The existing assertions still check the error text that contains dir.string(), so they confirm the path is still reported. Beyond that, all I need is for the suites to pass unchanged and leave no folders behind.